The test for an all-or-nothing SNMP SET has a final "all pass" case where one of the objects is the restart object. Sending that request through the full message path probably carries the restart out, which a unit test must not do. The case should still show that every object is stored and answered with its value, and that the restart is accepted, without restarting anything.

Right now the all-pass case builds a SET with test_oid(1), the restart object at test_oid(5) and test_oid(3), then hands it to exchange() to get a decoded Response. exchange() probably drives the whole message path, and that path likely acts on the restart once the reply is built. That is fine on a device but not inside the test run. The comment I'm writing states the intent: run the PDU the way snmp_parse_message runs it, stopping short of carrying out the restart.

So I keep the encoded message in a local buffer. I point req.datagram past the version and the community, which is 13 bytes for this message, and call snmp_process_pdu directly, asserting it returns 1. Then I set pdu_type to SNMP_PDU_RESPONSE, call snmp_build_message and decode req.message with decode_response. The existing checks stay as they are: status SNMP_NO_ERROR, index 0, and g_objects[0] holding 5. The 13-byte offset only holds for this community length, so if "wombat" changes the offset has to change too. I should also check whether other tests that use the restart object hit the same problem.